CD+G packet timing is defined in several places. The file class has a static packet-to-seconds conversion, the render tool hard-codes 300 packets per second, and the reader does its own due comparison. These copies can drift apart. I want one shared definition of packet timing that the player, the tools and the tests all use.

Right now CCdgFile::PacketToSeconds computes nIndex * 0.25 / kCdgSectorsPerSecond. The render tool keeps its own kPacketsPerSecond of 300.0 and bare 300.0 literals, and it uses TrackRenderer::PacketsDueBefore for checkpoints. CTrackReader::Step compares PacketToSeconds against the due time inline. That is the same timing rule written several times over. I'm moving the sector and packet constants and the conversions into a CdgTiming header that CdgFile.h includes. The free functions CdgPacketTime, IsCdgPacketDue and CdgPacketsDueAt replace the static member. The reason is that timing is not a property of file reading, and the tool shouldn't have to pull in file internals just to get a constant.

Every caller has to change, including these transport tests, which check that each packet's time is below its executed position minus the offset. The existing CdgFile test values (300 → 1.0 and 75 → 0.25) still pin down the conversion. For IsCdgPacketDue I want a test at the exact due time, where the strict "less than" must still hold, so a packet exactly at its due time is not yet due.